The fast and general paths of the conditional handler each repeat the same branch-selection tail. That duplication invites the two paths to drift apart. I want a single place that picks and runs the chosen branch, without adding a call to the common path, so that behaviour stays identical.

Today If and IfGeneral both end the same way. Given a truth value, each picks n.b when it is nonzero and n.c otherwise. It then runs that node's exec, or returns kExecOk when the chosen branch is absent. IfGeneral first returns kExecError on a negative truth. If sends kTruthUnknown out of line to IfGeneral, and the comment says the common path should make no call except the branch's own. So I can't just share an ordinary function.

I'll pull the tail into a small helper, RunBranch, marked gnu::always_inline. That keeps the fast path free of an extra call while both paths share one definition. IfGeneral stays noinline and keeps its error check before the shared step. Edge cases don't change: the missing-else branch still yields kExecOk, and a negative truth never reaches the helper. Tests should cover a true condition, a false condition with and without an else, and an unknown condition that goes through the general path, including the error return.